When a selection of rich text is copied as RTF and pasted into an empty document, paragraphs that have no text lose their paragraph formatting, so the pasted result differs from the original. The print layout relies on this round trip, so pasting the selected whole text into an empty document should give back the same document.

In this branch of the paragraph handling, after any pending block is inserted, the block format is applied only inside the `hasRuns` check. `applyBlock` runs only when the cursor is at the end of an empty block and the paragraph actually had runs. An empty paragraph that carries explicit properties, such as alignment or spacing on a blank line, never gets its format. When it lands on a fresh block, that block keeps whatever format it had, so the document drifts from the original.

I want to check "end of an empty block" before inserting runs, because inserting changes the block length. Then I apply the format when that holds and the paragraph has runs or `explicitProps`. Paragraphs with neither still should not touch a block that belongs to the paste target. Merging into a non-empty block keeps the target's format, as it does now. A test should paste a full-document selection into an empty document with the same page setup and compare dumps for every sample document. The samples should include empty paragraphs with explicit formatting.